Several C++ sources no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code follows, including signatures, one-line function bodies, `PyErr_Format` calls and braceless `if`/`for` bodies. Trailing comments in struct definitions are also aligned to inconsistent columns. The schema-building and JSON-copying code has these problems, and so do the argument-binding, import, error and helper headers. The goal is to bring every affected file into line with the formatter without changing behaviour, so that a formatting check passes and later edits don't pick up unrelated churn.

Right now, in this file, `build_schema` has its full signature on one line. Its `description` entry is set with a long ternary on a single line, and `build_tool_creator_schema` is a one-line body that runs past the limit. `copy_json` also has two braceless bodies that overrun: the `PyDict_Next` loop's conditional `set_item` and the `PyList_SET_ITEM` loop. The trailing comments on `SchemaProperty::description` and `is_operation` are aligned one column further out than the formatter wants. None of this is a bug. The code just doesn't match the enforced style any more, probably because the column limit or alignment settings changed.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and consistent across the other sources that need the same treatment: function-object binding, the `py` helpers, `set_os_error` and the import statements. I don't want to wrap regions in formatter-off markers. That would leave the style inconsistent and hide real overruns later. Short one-liners that still fit, such as `build_dynamic_tool_schema`, stay as they are.

Braceless bodies need care. When the formatter moves the body of an `if` or `for` onto its own line, it is still a single statement, so control flow is unchanged. I still want to read each one to be sure no statement ends up outside its condition. Message strings passed to `PyErr_Format` and `PyUnicode_FromFormat` must not be split or altered, only moved onto continuation lines. Comment alignment in the `FunctionObject` and `SchemaProperty` structs changes only whitespace.

This should produce no observable difference, so there's no new behavioural test to write. What I'd check is that the formatter in dry-run mode reports nothing across the sources, the project still builds, and the existing tests pass unchanged. In particular, the tool-creator and dynamic-tool schemas should come out identical, the `copy_json` results should be deep copies as before, and error texts such as the positional-count and incorrect-type messages should be unchanged.